Messages posted through PostMessageW always reach the queue with a zero pointer position, so anything that reads MSG::pt or GetMessagePos for a posted mouse message sees the top-left of the screen, not where the pointer was. The input driver also has no way to post a mouse message that carries the screen point the display actually reported. Mouse messages should carry the right position, because non-client handling, hit testing and window dragging all depend on it.

Right now PostMessageW builds its MSG with an empty pt, whatever the message is. PostKeyboardInput is the only input-specific entry point. The driver is about to post non-client mouse messages on the frame, and it computes the screen point from where the real window is shown, which can differ from the window's rect while a drag is moving it. So I want a PostMouseInput that takes that screen point as given and puts it in pt. It mirrors PostMessageW's queue lookup and its ERROR_INVALID_WINDOW_HANDLE failure.

For plain PostMessageW I can't know where the pointer really was, but I can derive a sensible value from lParam. For WM_NCMOUSEMOVE through WM_NCRBUTTONUP, lParam already holds screen coordinates, so I use it as is. For client mouse messages in WM_MOUSEFIRST..WM_MOUSELAST, I map the client point with ClientToScreen at posting time. WM_MOUSEWHEEL is left out because its lParam is already in screen coordinates, not client ones, so mapping it would be wrong; it stays zero for now, as do all non-mouse messages. GET_X_LPARAM and GET_Y_LPARAM keep negative coordinates signed. A test should post a client click to a moved window and check that pt equals the client point plus the client origin. It should also check that an NC message keeps its lParam point, and that PostMouseInput's pt is exactly the point passed in.